On large meshes, diffusion and reaction-diffusion steps are slower than they should be, because each row of the cotangent Laplacian is evaluated on its own. Taking a snapshot also means a second full pass to copy the state out. I want each step done as one streaming pass over the operator, with an optional copy of the new state written during that same step. The compact storage must stay valid for any mesh it accepts. Results must match the rows evaluated one entry at a time.

Today `CotanLaplacian` builds CSR-like rows with `offsets`, the weights, and either 32-bit columns or, when every column lies within int16 of its row, `narrowColumns`. It also keeps a `rowSums` array. `applyRow` computes minus the row sum times `u[i]`, plus the weighted neighbours. So every row evaluation reads two offsets, one row sum and the entries. Callers such as `Diffusion::step` and `ReactionDiffusion::iterate` loop over `i` and call that per-row apply. That leaves no room for a single streaming pass in which the storage walks its own rows.

I plan to drop `rowSums` and write the row as the sum of `weight * (u[j] - u[i])`. That removes one array from memory traffic and gives exactly zero on constant fields. It still equals the old operator up to rounding, since the row sum was just the sum of the same weights. For the narrow storage I also want a per-row length stored as a byte, so a sweep only needs the lengths plus the 16-bit column deltas and never touches the 32-bit `offsets`. That makes narrowness depend on a second condition: any row with more than `UINT8_MAX` entries has to force the wide storage, just as an out-of-range column delta does.

Elsewhere, the row storages need a sweep that hands each row's result to a callback. `Diffusion::step` then becomes one sweep. `ReactionDiffusion` gets a templated advance whose copying variant writes `u` and `v` inside the second sweep. That is correct because that sweep reads only `half`. The test should check both boundaries. A fan of 255 triangles has a centre row of 255 neighbours and should stay narrow. A fan of 256 should go wide. A shuffled 200 by 200 grid should go wide because its column deltas fall outside int16. In every case, a step should agree with `applyRow` evaluated row by row, to a tight relative error.